The simulator's `--card` option accepts only `mifare` or `ksw`. That means nobody can put an ISO 14443 B or ISO 15693 card in front of a simulated reader and test how the host copes with those standards. Users should also be able to pass `--card iso14443b` or `--card iso15693`. The usage text and the error for a bad value should list every kind the simulator knows. That list should come from a single place so it cannot drift from what the card code actually supports.

Right now the command-line parser handles `--card` near the end of the option chain. It accepts only the literal strings "mifare" and "ksw" and rejects anything else with "card must be mifare or ksw". The usage line names the same two kinds. The simulator is gaining new card kinds: SimConfig's comment will list "iso14443b" and "iso15693", and the reader's CardInField will map each kind to its own standard. So the parser is the one thing still blocking those kinds from being selected.

I don't want to hard-code two more strings in the parser. Instead I'll ask the card side: sim_card_iso.h gets a predicate, IsKnownCardKind, and a string, kCardKinds. The check and the error message then both follow that header, so adding a kind later won't leave the front end behind. The error becomes "--card takes one of" followed by kCardKinds. I'll also move the branch up next to the other early options, since it now carries an include of its own. The rest of the branch stays as before: a missing value returns 2 via value(v), a bad value returns 2, and a good value is stored in config.card. The usage line should list mifare, iso14443b, iso15693 and ksw with mifare as the default. It needs to match kCardKinds, so I'll have to check that string's exact wording.

Tests should pin down three things. Each listed kind is accepted. An unknown kind exits with status 2 and its message names the valid kinds. A card of another standard is missed when the reader is switched to ISO 14443 A. The Simulator constructor will pass config.card through to setup.card, so nothing else needs wiring here.